Adding files to the batch list today accepts only names ending in lower-case ".wav". "SONG.WAV" and "song.Wav" are quietly skipped. When a file is refused, the caller gets only "no" and cannot say whether the name is wrong, the file is missing, a directory, not a wave file, or in an unsupported format. The tags a wave file already carries (title, artist, album, year, comment, genre) are also ignored. The list should take the extension in any case and report why a file was refused. It should also fill a row's empty tag cells from the file's own tags without overwriting anything the user has typed.

Right now TakeWaveFile compares the text after the last dot with "wav" exactly. It then calls ProbeWave with an out-parameter for the format and returns a plain bool. A mismatched case therefore fails at the name check, and every probe failure collapses into false. The caller can't tell the user what went wrong. On success the function only sets the folder, name and format columns and leaves the tag columns alone.

I'll pull the extension check out into HasWaveExtension. It takes a string_view and compares three characters case-insensitively through tolower on unsigned char, so "wave" and names with no dot still fail. Instead of a bool, TakeWaveFile will return a small WaveFileCheck. It records whether the name qualified and holds the whole WaveProbe result, whose Failure and Error let the caller give a reason. An explicit operator bool keeps the existing if-style uses working. The probe is only run when the name qualifies, and a refusal returns before any column is written, so the row stays as it was.

For tags, a readTags parameter (default true) reads WaveFileTags and fills a cell only when it is empty. Tags the user typed or carried over therefore win over the file's own. Genre goes through GenreName. I need to check what GenreName returns for NoGenre, probably an empty name, which leaves the cell empty. The header now needs audio/WaveReader.h for WaveProbe. Callers that used the bool, and possibly the old ProbeWave signature, need a look.

Tests should cover upper and mixed case being accepted and "song.wave" being refused. They should also check the reported failures for mono, wrong rate, non-wave text, a missing file (ENOENT) and a directory (EISDIR), with the row left untouched in each refused case. Another test should show the file's own tags filling only the empty cells.